The test sources and the conversion code around them follow no single layout. Some lines wrap well short of the project's column width, some break a call's arguments in arbitrary places, some put a function's return type on the same line as its name, and `template<` and `template <` both appear. Every file should be laid out exactly as the project's formatter would lay it out. Then running the formatter is a no-op, later reviews show only real edits, and nobody has to hand-wrap lines. No behaviour should change.

In the colour-map dither tests, many lines are wrapped by hand at a narrower width than the project allows. `MakeBitmap` drops its `color_space space = B_RGBA32` default onto a continuation line. `PlainFloydSteinberg` splits its signature even though the whole thing fits on one line. In `OrderedMovesEachPlaceByItsThreshold`, the `<< place.x << "," << place.y` message sits on its own line although it fits after the `EXPECT_EQ`. Calls such as the two `PlainFloydSteinberg` band computations in the tall-picture test, and the `EXPECT_EQ` against `PlainOrdered`, break at arbitrary argument boundaries. The `pixels.push_back` of a mixed pixel even splits a chain of `|` operators across lines when the whole expression would fit on one line after the open parenthesis.

The cause is that these files do not match what the formatter produces. When someone later touches a nearby line and runs the formatter, the diff fills up with unrelated reflow. The cure is to run the formatter over every affected file once, in its own change, so later changes stay clean.

I could hand-edit only the worst lines, or loosen the formatter's rules until the current layout passes. I prefer running the formatter. Hand edits drift again. Loosening the rules would mean keeping several conventions at once, for example return types on the same line in one file and on their own line in another. With the formatter, the rules decide, and the result is reproducible. In this file that means the following:
- Signatures that fit within the limit join onto one line.
- Ones that don't fit break right after the opening parenthesis, with the arguments on the next line.
- Streamed gtest messages join the assertion when there is room.
The same run touches the neighbouring files. It puts definition return types on their own line, writes `template <typename`, aligns the nested ternary in the channel-dither test, and moves a trailing `<< space` to its own line when the assertion above it is already wrapped.

I have to watch for anything that is not whitespace. A default argument, the `& 0x7fffffff`-style masks in the transparent-pixel test, and the operator precedence in the `uint32(...) << 24 | ...` expression must all come out token-for-token identical. The `ptrdiff_t(top) * width` split point in the tall-picture test must stay the same. The comments above `MakeBitmap` and `PlainFloydSteinberg` keep their wording. The header declaring `SwitchedBitmap` needs the same treatment so declaration and definition stay consistent. The other changed files are only re-flowed in the same way, and none of them should gain or lose a token.

Nothing else has to change alongside this: no build files, no logic, no test expectations. If the formatter configuration itself needs an adjustment to produce this layout, that belongs in the same change so the result can be reproduced. I still need to confirm the configuration yields exactly this output before relying on it.

For verification, the existing tests are the guard. `EveryKindFollowsItsRuleOnPicturesOfEveryWidth`, `TallPicturesAreDiffusedAsTwoBandsOfTheirOwn`, and the channel-dither and conversion tests should pass unchanged, since only layout moves. Beyond that, the check worth pinning down is idempotence. Running the formatter again over these files must leave them untouched, and a comparison that ignores whitespace should show no difference at all. That shows the reformat carried no accidental edit.